A CSV import currently takes and lets go of the table's append region for every line it stores. Doing that costs more than storing the line, so large imports are slow. Holding the region for longer would help, but a desktop program that saves a record while an import runs must not be kept waiting until the whole file is in. Otherwise it would run out of patience and fail its insert. Imports should get faster, and a waiting program should still get its turn between two lines. A test should show that its record lands inside the import's run of records.

Today `RunCsvImport` takes a `NumberingLock` for each line, which takes the append region, draws the next number, writes the record and lets the region go again. The code comments that the region is let go between lines so other programs can write too. The fairness comes for free, but the per-line lock and unlock is the expensive part. The fix is to keep the region across lines for a short time (about 20 ms) and pass it on between lines.

Holding it for the whole import would be the obvious shortcut. A waiting writer would then hit `kAppendLockWaitMs` and fail. Batching a fixed number of lines is not bounded in time either. So the holder must know whether someone is waiting. While a user waits in `lockByte`, it takes a shared lock on a separate wait byte. The holder probes that byte, and `passAppendsOn` releases the region and briefly waits for a waiter to take it before taking it back. If re-taking fails, the region is not held afterwards, and the batch's destructor must only release what it actually holds. The nested hold inside `NumberingLock` has to keep working under the outer hold.

In the shared-table test suite I want a test that pins the between-lines behaviour. It starts a single import of 30000 lines. It polls `article.dbf` until it is past 100,000 bytes, stopping early if the import ends or 60 seconds pass. Then it inserts a "WAITER" record under its own `NumberingLock`. After the import finishes, `checkTable` confirms every record is there. The WAITER's position in the file must be greater than 0 and less than the line count, which shows it neither preceded the import nor waited for its end. The test needs `QElapsedTimer`, `QFileInfo` and `QThread` includes.